Reading column types today takes only the driver's report of each type. We want a new run option that reads values through each engine's own notion of the column type. Like the other run options, it should be saved to the settings file and read back unchanged.

The settings writer carries its flags from a fixed table, kCarriedFlags. Every entry there pairs a key name with a RunOptions member and a value. A new option, b_EngineTypes, gets an entry in that table. It governs whether columns are read per engine, so BuildSelect can wrap a reference in the engine's own read expression when no profile prefix or suffix is set. Once it is in the table, the round-trip test has to account for it. Otherwise the saved file gains a key the test does not list, and the fixed key order it asserts fails.

In SavedValuesReadBackUnchangedInTheFixedOrder I set saved.b_EngineTypes to 0 next to the other flags. I then place "EngineTypes" in the expected key list after "det" and before "prof". The writer probably emits the carried flags in table order, just before the profile name. I still need to check that the key is written without its "b_" prefix, as "EngineTypes" suggests. The test then pins both the key's position and that the value 0 survives the load.